Page screenshots can only be produced as a PNG file on disk, and only straight from a video adapter page. Some callers need the same picture as PNG bytes in memory, starting from a plain 640 x 350 buffer of colour numbers (one byte a pixel, row after row), with no file involved and no adapter at hand. The in-memory PNG should be byte-for-byte the same image the file writer produces, and should report libpng failures as a message. Writing a page to a file must keep its behaviour: no half-written file is left behind on failure.

Today WritePagePng does three things in one body. It packs the page into 4-bit palette rows by calling video.PixelColour for each pair of pixels. It opens the file and hands the FILE* to EncodePng, which uses png_init_io so libpng writes straight to disk. Finally it flushes and closes, and removes the file if anything failed. The libpng work is kept in EncodePng with plain locals so that an error longjmp skips no destructor, and that constraint has to survive whatever I do.

The missing piece is an encoder whose input is a raw colour buffer and whose output is a byte vector. The image itself does not change: width kScreenWidth, height kScreenHeight, 4-bit palette from platform::kPalette. So I want one packing routine and one libpng routine shared by both paths. That way the file and the in-memory bytes cannot drift apart. I will add EncodeColoursPng(colours, png, error) and have WritePagePng call it and then write the resulting bytes out.

For EncodePng's output I could keep the FILE* and reach for an in-memory stream such as open_memstream, or write to a temporary file and read it back. Both are clumsier and less portable than what libpng already offers. png_set_write_fn with a callback that appends to a std::vector<uint8_t>, plus an empty flush function, is the direct route. The vector is owned by the caller, not by EncodePng's frame, so a longjmp out of libpng still skips no destructor there. I clear the vector before encoding so a reused buffer does not collect old bytes.

WritePagePng then needs the page as a contiguous colour array. I plan to use video.PageColours(page).data(). I still need to check that it returns the full page in row-major order with kScreenWidth bytes a row, because that is what the packing loop assumes. The packing now masks each colour with 0x0F before shifting. The old loop did no masking, so a value above 15 would have spilled into the neighbouring nibble. With a raw buffer coming from outside, masking keeps each pixel in its own nibble. The width is even, so reading in[x + 1] stays inside the row.

The error flow changes shape. Encoding now happens before the file is opened, so an encode failure returns its message and never creates a file. The "remove half-written picture" path then only covers write, flush and close failures. I add an fwrite length check folded into the flushed flag, so a short write also takes the strerror path and the file is removed. The branch that reported context.message after the file was written goes away, since that case can no longer reach there. The header gains the declaration with error defaulting to nullptr, plus the vector include. EncodeColoursPng only writes *error when the pointer is non-null.

Tests should pin down that EncodeColoursPng on a known colour buffer produces bytes identical to the file WritePagePng writes for a page holding the same colours. They should also check that decoding those bytes gives back the right dimensions, a 4-bit palette, and the original colour numbers, including odd and even columns in the right nibbles. Further cases: a pre-filled output vector comes back containing only the new PNG, a null error pointer is accepted, and a file that cannot be opened still fails with the system message.